Today, when WL_DICTIONARY is unset, the default dictionary path comes from a path baked in when the program is built. An installed program, or a build tree that has been moved, then points at the wrong place. The demo dictionary should instead be found relative to where the running program sits. This should work both after installation and when run straight from a build tree, including tests. If no demo dictionary can be found, the default should be empty.

Right now WLBundle::defaultBundlePath returns the WL_DICTIONARY environment variable if it is set. Otherwise it returns the WL_DEMO_BUNDLE macro, which falls back to an empty string when the build does not define it. That absolute path belongs to the machine and tree the build ran on, so it breaks once the program is installed under some prefix or the tree moves. Rather than add a second baked-in path for the installed case, I'll look relative to QCoreApplication::applicationDirPath(). Programs go to PREFIX/bin and are built in build/src/NAME, with tests in build/tests/NAME, so the same two steps up work from either place. The candidates are ../share/wlreader/dictionaries/demo and ../../dictionaries/demo.

I'll split this into an overload that takes the application directory. Tests can then point it at a fake layout without depending on where the test binary actually lives. The environment variable still wins over everything. An empty directory, such as before a QCoreApplication exists, gives an empty result instead of resolving against the current directory. A candidate only counts if it holds a DatabaseInfo.plist file, so a bare folder isn't taken for a dictionary. The paths go through cleanPath. The build scripts probably still define WL_DEMO_BUNDLE and should stop. The install rules need a look to confirm the demo lands in share/wlreader/dictionaries. Tests should pin down: the environment override, both layouts, a candidate folder that lacks the plist, and an empty directory.